Printing and page output still draw each pane through a separate surface object and a device-context plotter. The contour pane, the legend and the caption each go through an off-screen surface on the recording painter. That makes page drawing depend on a layer we want gone, and it needs an awkward workaround because a paint engine keeps a reference to those surfaces. Page output should draw the contour, legend and caption straight onto the page's painter in their laid-out areas, with the same look as before.

Right now drawPage builds a CGraDCPlotter for the contour pane and sets it up with setUpContourPlotter. It applies the saved view with SetView, then wraps layout.plot in a PaneSurface over the recording painter and hands that surface to drawContourPane. The legend works the same way, and the caption is drawn through a PaneSurface too. The comment on paintPage defends recording the page into its own picture first, because a paint engine that served such panes holds on to them after they are gone, while a printer's engine also serves the next page.

The pane functions now take a painter, an area and a dots-per-inch value. The views are WorldView objects, set up with setUpContourView or setUpLegendView and given a state with setState. drawPage needs to follow that. Each pane gets a WorldView and is drawn with painter, layout.plot or layout.legend, and kDpi. drawCaption takes the painter and the caption rect. The PaneSurface and CGraDCPlotter includes go. Inside drawContourPane the painter is clipped to the area and the area is filled white, and the save and restore around that keep panes from affecting each other. drawPage itself does not need to clip.

I keep the picture-then-play step in paintPage, so the page is still laid out in kDpi pixels whatever the device's resolution. Only its comment changes to give that as the reason. I need to check that drawCaption's new signature really takes a painter and a rect. A test should print two pages in a row onto one printer-like device, and render a page image to compare pane placement, zoomed view and caption with the exported image.